The context menu on the resistor marking lets users pick colours band by band, but it gives no way to enter a nominal value directly and have the bands follow. Users want a "Номинал..." item for typing a value, so they need not work out the colours themselves.

This file holds the expected constants for the menu tests. It lists each item's identifier and Russian text: the five-band toggle, the band submenu titles, "О программе Kolvar..." with id 16, and "Закрыть" with id 1. The view is getting a value entry command, ID_VALUE_ENTRY, placed between the separator after the tolerance submenu and the About item. The expected top-level layout has to gain a matching text entry in that position. I add kValue = 35130 and kValueText = "&Номинал..." next to the existing constants. The number has to match what the resource header assigns to ID_VALUE_ENTRY, and I still need to check that. The access key on Н must not clash with the О of the About item.

The test should fix the item's text, its id and its order. It sits after the separator and before About, in both the four-band and five-band layouts, because ExpectedTopLevel takes the fiveBand flag. I keep the ids as plain numbers instead of reusing the resource macros, so that a renumbering on the resource side shows up as a test failure rather than passing silently.